Every save-file chooser in the app looks the same. It has a generic title and opens in the process's current folder with no file name filled in. So when saving patches, a report or a bank copy, the user can't tell from the dialog what is being saved, and has to browse to the right folder and type a name. The chooser should carry a title that names what is saved, such as "Save Patches". It should also be able to open at a suggested file.

Today CPrompter::getSaveFileName builds a QFileDialog. It sets the directory to QDir::currentPath(), the name filters and the default suffix, and nothing else. getSaveFileName is virtual and scripted test prompters override it, so I don't want to change its signature. Every override and caller would have to follow. Instead I'll add a non-virtual wrapper that takes a title and an optional start file. The wrapper stores them in members, calls getSaveFileName, and then clears the members. The base getSaveFileName applies the title if it is non-empty. If there is a start file, it points the directory at the folder that holds the file and preselects its file name, which overrides the current-path default. Getters expose the stored title and start so scripted prompters can record what the chooser would have shown.

The clearing matters. A later plain getSaveFileName must fall back to the default title and current folder. I need QFileInfo to split the start file. Callers such as the view's save chooser will pass a title for each kind of save. A test should check that the getters return the title and start during the call and are empty afterwards.